The colour tests for the gradient and the colour commands are harder to read and weaker than they should be. One helper only confirms that the drawing colour is still 10, 20, 30 running downwards. Every other colour, such as one picked from a dialog or from the colour bar, is checked by hand across several assertions, and some spots check only part of it. After re-choosing the same colour, for example, only the direction is looked at. I want every point in these tests that sets or keeps a drawing colour to check it fully and in the same way: components, gradient direction, foreground colour and colour bar. The tests should also be shorter.

Right now the `ColourCommands` fixture has `drawingColourKept()`, which is fixed to `Components{10, 20, 30}`, `directions() == -3`, `packColour(10, 20, 30)` as `canvas.ForeColor` and the colour bar matching. Anywhere a different colour results, the tests fall back to separate expectations. After `CmdSetForeColor_Click` with the same colour, only `directions() == 3` is checked. After the 16-bit pick, the components, ForeColor and colour bar are written out by hand. After `CmdSetBackColor_Click`, only the components are checked. A slip in any unchecked part, such as the colour bar not being updated, would get through.

I'll generalise the helper into `drawingColourIs(Colour c, int direction)`. It compares `components()` with `splitColour(c)`, the direction sum, `canvas.ForeColor` and `k.view.cmdColorBar` against `c`. Taking a `Colour` instead of three components keeps the call sites one short expression and makes it natural to compare against the packed value. Each of the separate checks then becomes a single full one: the same-colour restart (10, 20, 30 going up), the 16-bit snap to 248, 128, 0, the back-colour click leaving that alone, and the colour-bar left click giving 128, 64, 192 going up. Comparing components through `splitColour` relies on the components being whole numbers at those points. That holds after a dialog or random pick, but not where `components()` reaches 256 on a 16-bit display. That assertion stays as it is, because 256 is packed as full intensity and would not round-trip.

`components()` is also wanted in the `Gradient` tests, where `Components(k.RedValue, k.GreenValue, k.BlueValue)` is spelled out. So I'll turn `Gradient` from an alias of `CoreFixture` into a class that holds `components()`, and derive `ColourCommands` from `Gradient` so it inherits the helper instead of repeating it. The "non-numbers count as nothing" note moves into the comment above the test, next to the locale note it belongs with.

In the step-box focus test, two parallel arrays are matched up by index: the member-function pointers and the `QString*` boxes. I'll pair each handler with its box in one array of pairs and loop with structured bindings, so they can't drift out of step. The box index then no longer appears in the failure message. The typed text still does.

In the conversions test, I'll fold the two `packColour` rounding/clamping checks into one expectation, and likewise the two `snapTo16Bit` checks. The `splitColour` round trip will use green 255 so it covers the top of the range and not just small values. The `toQRgb`/`fromQRgb` round trips are dropped from here. Before relying on that, I still need to check whether those conversions are covered elsewhere.

Tests should pin down that every command which changes or keeps the drawing colour leaves all four places consistent: components, direction, ForeColor and colour bar. That includes the same-colour restart flipping the direction to 3, and the back colour leaving the drawing colour untouched. The existing expected values carry over unchanged. Only the breadth of each check grows.